Fiber points and solution traces are saved with only six decimals, so a saved document does not read back the exact estimates that were computed. For a fiber point such as √½, the file holds +0.707107 rather than the full double. The non-zero fiber and trace coordinates should be written with enough digits to round-trip exactly. A document that holds any solution trace, even one cut short, should read back as a finished run with no automatic path display. The document tests should pin down this behaviour and build with tooling that lacks C++20 std::erase.

Today the writer formats every coordinate like +0.707107: fixed notation with six decimals. That works for the parameter base and the branch loci, but fiber points and solution traces are the estimates the root search resumes from. Rounding them on save means a reloaded document starts from slightly different values than the ones it had in memory. So the non-zero fiber and solution coordinates should carry the full double. In the expectations that is +0.70710678118654757, which is seventeen significant digits. Zero imaginary parts still appear as +0.000000, and the parameter trace stays at six decimals (+0.500000, +0.510000). I keep the expectations for those fields unchanged rather than move every number to the new form.

CompleteDocumentLayout needs the new strings in both the fiber section and the solution trace search. EqualEstimatesAreNotUsed corrupts a document by turning the second fiber point into a copy of the first. It finds "-0.707107" and overwrites 9 characters. With the long form the token is "-0.70710678118654757", which is 20 characters: a sign, "0.", and seventeen digits. The find string, the length and the replacement must all change together. If only the text changed, the replace would leave stray digits behind. The corruption would then no longer produce two equal estimates, and the test would stop checking what its comment describes.

SolutionTracesThatDoNotMatchTheirCount currently expects pathDisplayNone only for rows marked whole, and pathDisplayAuto otherwise. The wanted rule is simpler: whatever solution trace was read counts as a run, so the display is always none. The row's whole flag no longer decides this expectation. It probably still matters for other checks in that table, so I leave the flag in place. The parameter-space window test elsewhere also moves away from a fixed scale of 100 centred on the origin. It now checks that the base point and the ends of every auto path are visible, which fits the idea that Go's results drive the display.

FilesThatCannotBeOpenedOrCreated strips newlines from the shown error with std::erase, which needs C++20. I switch to std::replace from <algorithm>, which works on older compilers. I also map each newline to a space instead of deleting it. That keeps the words apart when a message is wrapped at a space, so the string still equals fileMessage(row.message, row.path, row.reason). Whether fileMessage itself joins lines with spaces needs a look before I rely on this.

The tests should pin down four things. The exact seventeen-digit text appears for fiber points and solution traces. Zero parts and parameter values keep the six-decimal form. The equal-estimate corruption still hits the full token. Any document with a solution trace reads back with pathDisplayNone, and expectConsistent and the permutation check still hold.